The fee-for-service reports for outpatient clinics and for the Rerivazu executive ward (detail and recap) need to pick the right installation head as third signatory. Today the signatory lookup cannot tell the head in post from an acting head. The person selector sent with the request decides it: exactly "1" means the head in post, with the head's title; "01", "2" or an empty value mean the acting head, with the acting title. The printouts must carry the correct name, NIP and title. These windows, together with the radiology, anaesthesia and assistant windows, should also show their titles and patient-type lines reliably.

Right now lookUpSignatory takes only a SignatoryLookup. It opens either the structural-position query or the former-holder query for the given position. When the recordset is empty it returns a dash, "NIP. -" and the lookup's vacant title. That works for signatories fixed to a position. The installation head on the outpatient and Rerivazu reports is different: the request carries a personKa value, and that value decides whether the head in post signs or a named acting employee signs. The title changes with it. The current lookup has no input for that choice.

I'll add an installation-head case to the lookup itself rather than branching in each of the four windows. It takes an extra personKa argument. The lookup record carries the head's position, the acting employee's id, a headTitle and an otherTitle. For the head in post I reuse the structural query. For the acting head I use a small query of pegawai_m by id. The test data uses position 436, recordset 4, employee 255, "Ka" and "Plt". Keeping this in one place means the four windows only differ in their record and their printed titles.

The comparison has to be an exact string match against "1", not a numeric parse. A parse would make "01" count as the head in post, but the test pins "01" as acting, and "2" and "" as acting too. A vacant position with personKa "1" must still return "-" and "NIP. -". In the vacant case the title should probably stay the head title, since the caller asked for the head.

At the window level the printed job titles differ by window. When personKa is "1", all four print "Ka. Instalasi Rawat Jalan". Otherwise the clinics detail and the ward detail print "Plt. Ka.Instalasi Rawat Jalan". The clinics recap and the ward recap print "Ka.Instalasi Eksekutif Rerivazu". Only the clinics detail prints the title of position 155 as txtJabatan2 ("Kepala Bidang Keuangan"); the clinics recap leaves it empty. Each window also sets its own txtJudul. The others need checking as well: the laboratory recap's pathologist selected from the printed-by suffix ("1"/"01" versus "2"), radiology's mixed-case "Type Pasien" in the detail against capitals in the recap, and the surgery windows' service heading for anaesthesia and assistants.

The shared database connection seems to close after each preview, so the test reopens it before every call, as the router presumably does. The print-button test checks that clicking print on a preview still works after that connection has closed. It checks the recorded job first, then, when a private CUPS server is present, the PDF that reaches the queue. The e2e report table should gain the same windows with their expected titles.

The tests should pin down four things. The unit table covers personKa against name, NIP and title, including the vacant position. The four windows, each run with the four personKa values, check title, period, printed-by, place and date, the first two signatories, and the third signatory's title and name. The patient-type and signatory lines of the laboratory, radiology and surgery windows get their own checks. The last is that printing the outpatient detail goes to LaporanPenerimaan. Lastly, the header needs the outpatient and radiology report headers, the connection header, and functional for the std::function print table.